When a texture upload fails, for example because no GL context is current or the GL reports an error on a level, `Texture2D::initWithImage` still reports success. The texture cache then keeps and hands out a texture with no GL name. A failed upload should count as a failure, so nothing unusable gets cached or drawn.

Today `initWithImage` calls `initWithMipmaps` for multi-level images, compressed data and converted pixels, then ignores the result and returns true. `initWithMipmaps` itself carries on after `glGenTextures` even when it yields no name, which happens when no context is current. It also returns false on a GL error partway through the levels while keeping the name and the levels already uploaded. Such a texture would probably sample as black. I will have `initWithImage` return whatever `initWithMipmaps` returns. For the converted path I track the outcome and return false after freeing the conversion buffer. Checking the name afterwards in `initWithImage` would be the wrong fix, because a half-uploaded texture still has a name.

In `initWithMipmaps`, a zero name from `glGenTextures` must return false before anything is bound. A level error must release the GL name before returning false, so a texture that is given up has no name at all. The header comments should describe these failures.

A test should run with no current GL context and check two things. First, `addImage` by path and by key both give null, nothing is cached, and `initWithImage` is false. Second, once the context is back, the same path yields a texture with a nonzero name.